When a run fails partway (the input ends at the year questions, a calendar cannot be opened, or it breaks while being read), the output file has already been emptied or half written. Any earlier result in it is lost. A failed run should leave every output exactly as it was. A file should be replaced only once its whole content has been written and closed without error, as it would be if written completely in one go. No leftover partial or temporary file should remain in the folder afterwards.

Today `DiskFolder::create` and `create_exact` both call `open_file` with "wb" and wrap the handle in the local `FileOutput`. Opening with "wb" truncates the target at once, before a single line is known to be good. So every path that gets as far as creating the output and then fails leaves a damaged file. The session tests record this: "InputEndsAtYear1", "CalendarIsMissing" and the others expect `calendario.txt` to be left as "", and "CalendarBreaksMidWay" expects a partial two-line file. `FileOutput` itself works well. It turns off stdio buffering, keeps the first errno, and folds flush and fclose failures into `close()`. The fault is where the bytes land, not how they are written.

I plan to move file writing into its own unit, `driver/file_output.hpp`, behind a `create_file(path, error)` that returns an `Output`. The output writes somewhere other than the target and puts the file in place only on an explicit commit. If it is dropped without a commit, it cleans up after itself. Keeping this inside the disk folder source would mix the side-file naming, the rename and the cleanup with the folder logic. After the move, `open_file` only serves reading, so its comment should speak of the line reader alone. I considered buffering the whole output in memory and writing at the end. I am not doing that, because it still truncates the target at the moment of writing and gives no atomic replace.

Other parts have to follow. `Output` needs a commit operation that close-only callers do not get by accident. On Windows, `TextModeOutput` wraps the file output, so it must pass commit through to the inner output, and that still needs a look. The callers that write results have to commit only after a fully successful run. `MemoryFolder` has to model the same rule so the tests mean something. Its `TrackedOutput` will collect text privately and move it into `files` only when commit follows a clean `close()`. It will also track unfinished outputs in `pending`, clearing them on commit or destruction, which mirrors a disk folder left with no temporary file.

There are edge cases. A commit after a failed write must not replace anything and must still report the error. Commit, and close after it, should be safe to call more than once. Replacing an existing file on Windows probably needs a rename that overwrites. The tests should pin that each failing session leaves the earlier result untouched, with `written` empty. The merge's own `temp.txt` is the exception. `pending` should be empty at the end of every session. "OutputCannotBeCreated" now has to remove the existing file before turning the name into a directory.